Cutting a selection that covers every sample of a recording has to leave a valid empty recording. The view should still draw it, clicks should put the marker at zero, Cut should be disabled, and a paste should work and undo back to the empty state.

A full-range cut is an edge case the edit view's tests don't cover yet. After selecting 0 to kN and running EditCut, the channel ends up with sample_count 0 and an empty samples vector. Anything that divides by the sample count, or indexes the first sample when it builds the screen image or maps a click to a sample, probably goes wrong here. The cut, the drawing and the click-to-marker paths still need a look to confirm each one handles zero samples and doesn't assume at least one. My plan is to guard those paths and not refuse the cut, since a user can reasonably empty a recording and then paste new audio into it.

The test should check several things. The cut succeeds and both the count and the samples vector are zero. screen_image() still returns a non-null image. A click at x 300 clamps the marker to 0. EditCut is disabled because there's nothing to select. EditPaste restores kN samples. EditUndo then returns to the empty recording, which shows the undo snapshot was taken from the zero-length state.